The block allocator, with its AllocateBlock, AllocateZeroedBlock and FreeBlock calls, lives in the xfile namespace. It is a general-purpose facility that keeps freed large blocks and hands them back zeroed or resized, yet it is tied to the file-reading code. Other parts of the project that want reusable large buffers should be able to use it without depending on xfile. The allocator's behaviour must stay exactly as it is.

The storage test exercises the block allocator through the xfile namespace. For block sizes of 100 KiB and 3 MiB, it checks three things. A freed block asked for again through AllocateZeroedBlock comes back all zeros. A smaller block carved from a kept larger one is fully writable and can be freed by its own size. A full-size block can then be taken again and written end to end. Nothing in these entry points is specific to file reading, so I'm moving them to util.

I'd rather move the functions outright than leave thin xfile forwarders behind. Forwarders would keep two names for one allocator, and callers would drift between them. This means every caller of xfile::AllocateBlock, AllocateZeroedBlock and FreeBlock has to switch to util. That probably includes the file reader's own buffer handling. Headers and build dependencies need checking too, so that xfile includes the util allocator and not the other way round. The test keeps its assertions unchanged and only calls through util. That pins down that the move leaves the kept-block behaviour intact: zeroing on request, and correct accounting when a smaller block is freed by its own size.